The Win32 platform tests have grown repetitive and check the same things twice. The tray's mouse-message decoding has its own test that calls the decoding helper directly, and the icon round trip through the tray checks only a double-click. The command-tail test repeats one assertion per input. I want the tray's mouse handling checked through the tray's public message entry point, the way the window actually receives it, and the command-tail cases written as a compact table. The suite should be shorter and easier to extend, and still cover the behaviour that matters.

Right now the tray tests are split. One test, TheCallbackDecodesEveryMouseMessage, feeds raw mouse messages into TrayEventFor and checks the result. WM_LBUTTONDBLCLK maps to kLeftDoubleClick, both WM_RBUTTONUP and WM_RBUTTONDOWN map to kRightDown, WM_LBUTTONDOWN maps to kLeftDown, and a handful of others map to kOther. The larger test, AddsModifiesAndDeletesTheIconAndTakesItsOwnersMessages, builds a real tray on a STATIC owner window. It then pushes a single WM_LBUTTONDBLCLK through tray.OnMessage on WM_APP + 1 and expects kLeftDoubleClick. So the decoder is tested in isolation, and the path a real notification takes is tested with only one message.

I would rather lean on the path that matters. OnMessage is what the owner window calls, and it decodes internally. I'll drop the standalone test and extend the round trip to send more messages through OnMessage with the same callback id. WM_RBUTTONUP should give kRightDown, which shows that the right button is acted on at release even though the event is named "down". WM_MOUSEMOVE should give kOther, which shows that a plain move becomes the catch-all event rather than no event. I'll leave a short comment saying the icon's mouse messages arrive as the core's events and that a move is none of them. The existing TaskbarCreated check, which expects the event to be cleared, and the WM_TIMER check, which expects false, stay as they are and still follow.

This deliberately checks fewer inputs: WM_RBUTTONDOWN, WM_LBUTTONDOWN and the other kOther inputs are no longer asserted anywhere in this file. I accept that because the kept cases cover the three outcomes that reach the form: the double-click, the right-button action and the ignored move. Those are also the ones a regression would most likely break. TrayEventFor probably stays as the tray's internal decoder. I should check whether anything else in the tests still calls it, and whether its declaration only needed to be visible for this test.

For CommandTail, I'll turn the six EXPECT_EQ lines into an array of input and expected pairs and loop over them with a structured binding. The cases stay identical: a quoted path with spaces followed by -i, an unquoted name followed by several spaces and two switches, a bare name, a quoted path with no tail, an unclosed quote, and an empty line. The empty-tail cases matter most, because an unclosed quote must produce nothing rather than the rest of the line. One drawback of the loop is that a failure no longer shows a distinct line number. EXPECT_EQ still prints both wide strings, so the failing case can be found.

The other test files are being trimmed in the same way. Their text and list-box helpers move into a shared harness, tab order is derived from the layout table instead of a hard-coded list, and the wide-text tests are merged. So I'm keeping this file consistent with that direction rather than adding more.

What the tests must pin down afterwards: OnMessage returns true for its own callback message and reports the decoded event, including kOther for a move. It clears the event on TaskbarCreated and declines unrelated messages. CommandTail returns exactly the tail for every tabled line.